When the adapter behind an open board link is pulled, the test only waits for the link to look closed. Other code learns of an adapter loss from the `lost` signal, so the test should wait until that loss has been reported exactly once, with the link already closed. Only then should it go on to unplug and replug devices.

In afterALossTheSameNameOpensOnlyTheSameAdapter, the test writes half a reply and then calls closeMaster on the first pseudo-terminal. It then polls with QTRY_VERIFY until link.isOpen() is false and goes straight on to unplug usb-B and replug the named adapters. The port closes a turn before CBoardLink reports the loss. So the test can move on once the port is closed but before `lost` is emitted. That late report could then land during the replug and reopen, and the test would miss it or be disturbed by it.

I will create a QSignalSpy on CBoardLink::lost before closeMaster and wait with QTRY_COMPARE until lost.count() is 1. Checking for exactly one emission does not pin that a single pulled adapter is reported only once. After that I will check plainly that the link is not open, since by then the port has closed. The rest of the test, including the replug and the check that the half reply does not spoil the next open, stays as it is. It probably still needs a look at how CBoardLink schedules `lost` relative to closing the port.